When a measurement start or stop register is written, the data channel can answer the start almost at once, before the code records that a start was requested. The notice then marks a start as still owed even though the sensor has already answered it, and batch tracking goes wrong. The start or stop notice should be in place before the sensor can react.

Today SensorController::exchange sends the register packet with sendAll, or with the payload, and only after the send succeeds does it call measurementNotice_ for a write of 1 to kMeasurementStartRegister or kMeasurementStopRegister. The reason was that the sensor acts on the packet whether or not its echo comes back. But once the packet is on the wire, the data channel's reader thread can see the batch's start before measurementNotice_ runs. The late notice then records a start as owed that has already been answered, probably leaving a wait or count one behind.

I'll move the same condition and call to just before RegisterPacket::build, after the no-socket check, so a missing socket still returns without any notice. The catch is that a failed send now leaves a notice behind. That path goes to reconnectAndDrain, and I still need to check how that path and the notice's receiver handle a start that was announced but never sent. A test should trigger a batch whose data arrives at once and check that the batch still completes normally and that no start is left marked as owed.